Several window test suites copy the same setup and teardown: start the app under WebDriver once per suite, wait until the page is ready and `window.quillvane` exists, then shut it down. Move this into one shared place so suites stop drifting apart, and keep this suite's check that the program ended.

Today the `Window` fixture, like `ProjectsWindow` and `KnowledgeWindow`, declares its own static `driver_` pointer and defines it outside the class. Its `SetUpTestSuite` builds a `qvtest::WebDriver` on `qvtest::app_binary()` and asserts on the readiness script, and `d()` returns the driver. Only `Window` differs: its teardown also expects `wait_until_program_ended()`. I'll have all three derive from a CRTP base, `qvtest::WindowSuite<Derived>`. Using CRTP gives each fixture its own static driver, so suites don't share one pointer. Plain inheritance from a single non-template base would share one static across every suite.

`Window` still needs its own `TearDownTestSuite`. It calls `WindowSuite::TearDownTestSuite()` first, so the driver is deleted and the pointer cleared, and only then waits for the program to end. That order matters because the program probably exits only once the driver is gone. `d()` has to stay usable from tests with the same name. The header `support/window_suite.hpp` still has to be written. The existing tests are the check: each suite should start, run and tear down as before, and `Window` should still report that the program ended.